The export leaves out several pages that the forms need. Claim1 has no pages 4, 5 and 7, and Claim1a has no pages 5, 7, 8 and 10. A claim with those pages included therefore gives a document with gaps. These pages should be exported like the others, with their continuation sheets. Claim1a page 8 must also record "0" in the claim for any scheme item that has no VAT.

The header declares one exporter per page, and each takes the claim as const. The page tables in the other file list only the pages that have exporters, so the missing pages are never filled. I am declaring the seven new exporters. Six of them only read the claim and take const clsQX3Form&. Claim1a page 8 is the exception: it gives a scheme item without a VAT the value "0", so it takes a non-const claim. I am widening the top comment to "unless said otherwise" and putting a note by that one declaration. The way it is handled now is a second pointer field, exporterWritingClaim, in ExportPage, with a branch in Run. Instead, PageExporter accepts either signature, so each table row still just names its function and the overload chooses the right one.

The declarations must match the definitions exactly. If page 8 were declared const, it would bind to the Reads overload and could not compile its write. A test should check that a Claim1a export with page 8 included leaves "0" in each scheme item's VAT that was empty. The long-claim benchmark, with scheme items and counsel's fees, exercises the continuation sheets.